Software-rendered mpv video on the interface thread is slower than it should be. Frame drawing can stall the UI, and each painted picture costs extra work. The video should render without blocking, straight into a format Qt can paint cheaply, so playback stays smooth.

Right now MpvChannel::renderVideoFrame asks mpv's software renderer for "rgb0". That is bytes red, green, blue, unused. The show-video form wraps those bytes in a fresh Format_RGBX8888 QImage on every paint. Qt's fast paths are built around RGB32, so drawing an RGBX8888 image probably needs a conversion per frame. Also, mpv_render_context_render is called without MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME, which I think means mpv defaults to waiting until the frame's display time. On the interface thread that wait is a stall. The picture is requested only when it is due, so waiting gains nothing.

My fix has two parts. I pass a block value of 0 so the call returns immediately. I switch the format to "bgr0", which is a native 0x00RRGGBB word on little-endian machines, matching Format_RGB32 apart from the unused top byte. I'm picking a format mpv can write directly rather than converting in Qt afterwards. The MediaChannel base comment must describe the new byte order. The form then reuses one RGB32 buffer and paints it with the Source composition mode. A test should check that the colours come out right, with red not swapped for blue, and that the call doesn't wait when a frame is early.